When field insertions nest too deeply, the viewer reports error 541, but the error table has no message for that code. The report then shows little or nothing useful. The codes the viewer added need real messages in both program languages. When a message file lacks them, the report should still show meaningful text.

Today GetField checks m_field_depth against kMaxFieldDepth and reports with a file-local constant, kErrorFieldDepth = 541. The shared error header knows nothing of that number. ErrorTextTable maps the codes beyond 540 to message 0, at least 543 per the existing table test, so 541 probably does too. As a result the report has no text to give. The cause is that the code lives only in this file. I want the added codes, 541 to 543, declared once in the error header as a named enum beside the table, with table entries 3541 to 3543. This file then uses ERR_FIELD_DEPTH instead of its own constant. A private number per file would let the table and the callers drift apart again.

Older message files won't contain 3541 to 3543. So I want a built-in text returned for those codes, and an empty string for every other code, such as 540. Tests should check the table entries, check that a message file lacking 3541 falls back to the built-in text, and check that the sample catalogue holds the texts in both D and GB.